HttpGet enforces its caps while it reads a response: a total byte limit, a header line limit, and the requirement that the headers end with an empty line before the body. That logic is tangled with recv and polling on a live socket, so the only way to check it is to stand up a real connection. Please make the reading rules testable by feeding bytes directly, in any chunking, with no network. HttpGet's results must stay as they are: the same responses accepted, the same ones refused, and the same body returned.

Today ReceiveAll does everything in one loop. It waits on the fd and sizes each recv to at most `limits.maxBytes + 1 - response.size()`. It fails when the running total would pass `maxBytes`, and scans bytes for newlines until it finds an empty line, failing if a non-CR run exceeds `maxHeaderLine`. At end of stream it succeeds only if `bodyAt` was set, and HttpGet then takes the substring from there. The parsing state (`lineLength`, `bodyAt`, the growing `response`) lives in locals, so no test can reach it without a socket.

I'll move that state into a small class owned by HttpGet, with `Take(bytes, n)` called per chunk and `Finish(body)` called at end of stream. ReceiveAll then only waits, receives and hands bytes over, returning true on EOF. I prefer this to a free function over the whole buffered response because the per-chunk shape keeps the early rejection: a header line or size overrun still stops the read as soon as it shows up. It also lets a test cut input at awkward places. Since the reader now judges size itself, recv can just fill the whole 4096-byte buffer. The check becomes `n > maxBytes - response_.size()`, the same as the old `size + n > maxBytes`, and the subtraction cannot go below zero because the stored response never passes `maxBytes`. A `broken_` flag makes failure stick, so a later Take also returns false and Finish refuses. `lineLength_` carries across calls, so a header line split between chunks is still counted whole.

On the edges: with CR excluded, a CRLF blank line still ends the headers. Finish clears `body` before checking, so a failed finish leaves it empty. When ReceiveAll itself fails, the short-circuit skips Finish, so that path leaves `body` unchanged as it did before. The header needs the class declared next to FetchLimits. The board fetch probably gets the same split, with its body parsing moved out so it can be checked without a fetch.

Tests should feed the reader directly. A response of exactly `maxBytes` is accepted and one byte more is refused. A header line of exactly `maxHeaderLine` passes and one longer fails, including when it is split across Take calls. Input with no empty line fails at Finish. Take keeps returning false once broken. The body comes back as everything after the first empty line, whether the line ends in CRLF or bare LF and however the input is chunked.